When the companion server restarts on the same data, the phone service sends the day's alerts again to every channel. Each channel should get each alert only once, even across restarts. Delivery attempts should also be kept, so they outlive a restart.

Right now tick() builds a message for each number. It then makes a Delivery for every binding and every email address straight away. The only record of what went out is attempts_ in memory, so a fresh process has no idea the alerts were already delivered and sends them again. The fix needs state that lasts. The service should not own that storage, so I'm adding two optional Hooks. claim(key, channel) returns true only the first time an alert key meets a channel. record(attempt) writes each attempt down. When no claim hook is set, behaviour stays as it is today.

Claiming goes per alert, not per message. A message can mix old and new alerts, so claimed() keeps only the alerts still unclaimed and rebuilds the text from those alone. It returns nothing when every alert is already claimed. A binding's channel name is its notify::channelName, and email uses "email:" plus the address, so each address counts separately. Both append points in outcome(), the retry and the final one, go through keep(), so retries are recorded too. The sandbox wires claim and record to its CompanionStore and exposes store(). The test checks that the store holds one attempt. It also starts a second Sandbox on the same data, ticks it, and confirms that no new message goes out and attempts() stays empty.